The world map's background image offsets are worked out in the drawing code from the view position and global map data, so a scene test cannot check where the image lands. Each frame should say whether the background image is shown and where it goes, so the offsets can be tested without a screen.

Right now WorldDrawFrame reads WorldMapData.m_bBackImage directly and calls a local BackAxis helper on frame.m_nViewX and m_nViewY. For a non-negative view it copies from view*32 to 0; for a negative view it copies from 0 to -view*32. The frame struct has no background fields, so the scene's output tells nothing about the background. I'll give cWorldMapFrame a back-image flag plus source and destination offsets. cWorldMapScene::Draw fills them with std::max(view, 0)*32 for the source and std::max(-view, 0)*32 for the destination, which matches BackAxis on both sides of zero. The renderer then just blits with those fields, and BackAxis can go.

The test should cover a view left of and above the map (image shifted right and down), one inside it (shifted source, zero destination), and one at exactly zero on both axes. It should also check that the flag is 1 when the map has an image.